Reading flash to a file and downloading an image both go wrong around files that are not ordinary. When `flash readbin` fails partway, the target file is left holding only the chunks read so far. Any earlier dump at that path is lost, or the partial file looks like a real dump. If the target is a FIFO, the tool hangs waiting for a reader. A FIFO given as a `download` image hangs the same way.

A failed read should leave the target exactly as it was, with no stray files beside it. FIFOs and other non-regular files should be refused promptly, without hanging.

Today the ramcode host's `readToFile` opens the target path itself and writes each 512-byte chunk as it arrives. Its unit tests show what follows. When a CRC mismatch stops the read, the file keeps the chunk before the bad one. When twelve silent reads end a retry, the file is cut to 512 bytes. Either way, whatever was at that path before is gone. Opening a FIFO for writing blocks until a reader appears, and none ever does, so `readbin` into a FIFO just hangs. On the download side, reading a FIFO image blocks the same way, probably once the tool starts loading the file.

I want `readToFile` to write the dump to a temporary file beside the target. That file replaces the target only after the whole range has been read and checked, and on failure it is discarded. Truncating in place would be simpler, but it is the current problem: a half-written dump where a good one used to be. Writing the temporary file beside the target, not in a system temp directory, keeps the final replace on the same filesystem. Before anything goes to the chip, a target that exists but is not a regular file (a directory, a FIFO, a device) is refused. Checking only up front is the point: with the FIFO, the hang happens at open, so the refusal has to come first. The header comment on `readToFile` needs to say all of this.

For `download`, an image that is a FIFO should be rejected as an image that cannot be loaded, reported as "Fail. Error downloading file.". The chip has already answered the probe by then, but no block has been sent. I'll check the image type before reading it, not rely on a read timing out.

Edge cases follow from the new behaviour. A failed read into a path that did not exist must leave no file at all, and no temporary one either. Hidden files count too, so a dot-prefixed temporary name is not allowed to linger. A failed read over an existing dump must leave that dump byte for byte. A regular file that merely exists is still fine to overwrite on success.

The existing unit tests must change with the behaviour. `readToFileStopsOnBadCrc` should expect no file and no leftover entries matching "crc" in the directory. `readToFileRetriesEachChunk` should change the flash contents before its failing second read. It should then check that the file still holds the first read's 1024 bytes of 0x11, not a truncated 512.

At the command level I'll add three tests, with `sys/stat.h` for `mkfifo`. `readbinIntoAFifo` expects the parse failure and nothing sent to the chip. `failedReadbinKeepsTheFile` seeds an 8192-byte dump and has the chip go silent on `flash_read`. It expects "Fail. Command execution error." and that `flash_read 0x0 0x200` was sent. It also expects the old bytes unchanged and only `flash.bin` left in the directory, hidden files included. `downloadOfAFifo` expects the download error and that only the probe reached the chip. The FIFO runs get a 15000 timeout, so a regression shows up as a failure, not a stuck suite.